Today, when the game fails to write one of its files, the player is never told. This covers a new player profile, the high-score tables, quest saves and probably other files. The failure only reaches the log, or the profile menu silently jumps to another entry. The player should get a clear message box naming what was lost and the folder it was meant to go to. They can then free space or fix permissions before losing more progress.

Right now `ConfirmNewProfile` handles a failed `CreateProfile` by falling back to selecting row 0 and refreshing the list, unless the list is empty. In that case it only logs. Score tables, best times and the quest autosave after a level discard the result of `Save` entirely. So a full disk or a read-only folder looks like success. I want one path in the screens manager that every writer can call: `TellNotSaved` takes what failed and the game-relative path. It resolves the path to the real user folder and strips the file name. It then shows the folder in the existing message box with only an OK button. The notice text is a localised string chosen from a table indexed by the kind of failure. Reusing `ShowMessageBox` with a new purpose keeps the answer handling in `AnswerMessageBox`. That handler clears the text and fades the box out, and nothing else happens.

Several writes can fail in a row. `RecordLevelResults` alone can fail twice. So while the box is open with this purpose, notices are appended rather than replacing one another, and a duplicate line is skipped. If the box is open for another purpose, the stored text is cleared first. For a failed new profile the typed name should stay, so OK lets the player retry. That means returning 0 without changing the selection. Tests should check that two different failures show two lines while a repeat shows one. They should check that dismissing the box empties the text, and that a failed score save does not mark a new high-score row.